When the sentence file named in the settings cannot be used, the sentence-bag exercise just ends up with no sentences and says nothing about it. The teacher or pupil cannot tell whether the file is missing, unreadable, or simply empty. Loading should report which of these happened, so the exercise can explain why it has nothing to play.

There is a second problem. A loaded sentence can have more words than the exercise has tiles, and such a sentence could still be chosen. The random pick should only choose sentences that fit on the tiles.

Today ChargePhrases resets NbPhrasesChargees to 0 and calls SentenceFile::read on the configured path. If the read fails, it returns nothing. A failed read and an empty file both leave the count at 0, and the caller cannot tell them apart. I want ChargePhrases to return a small result type instead: Loaded, Missing, Unreadable or Empty. I keep the path in a local so I can check it after a failed read. If QFileInfo::exists says the path exists, the file is Unreadable (for example a folder, or no permission). Otherwise it is Missing. A successful read that gives zero records is Empty. I could have made the caller look at the file system itself, but the loader already knows the path and knows which step failed.

For picking a sentence, ExpandWord puts a sentence's words plus a trailing empty entry into ListeMots. That means n spaces need n + 2 tiles, so fitsOnTiles compares that count with ProgramState::TileCount. pickSentence first counts the fitting sentences among the loaded ones. It clamps NbPhrasesChargees to the range 0 to SentenceSlots so that a bad count cannot index out of range. It then maps the draw r to a rank among the fitting sentences, clamped to the last one so r near 1 stays in range, and returns that sentence's index, or -1 if none fit. When every sentence fits, the result is the whole part of r times NbPhrasesChargees, which should keep the existing draw sequence.

The header needs the enum, the new declarations and an updated comment. The form still needs to be checked so it reports each load result and handles -1. Tests should cover each SentenceLoad case, including a directory used as the path. They should also check fitsOnTiles exactly at TileCount, confirm that pickSentence skips sentences that are too long and returns -1 when none fit, and confirm that r = 0 and r just below 1 land on the first and last fitting sentences.